The study test `studyOutlivesTheProgram` still contains leftover debugging: a fixed three-second sleep and a warning that dumps the frame's status. Its "Submit Again" step also clicks a row other than the failed job it then checks. The test should be clean, wait only as long as it needs to, and exercise Submit Again on the failed job the way a user would.

Right now the test submits the study, sleeps 3000 ms with `QTest::qWait`, and prints a "DEBUG" warning with the status text, last dialog error and summary. Only then does it reach `QTRY_COMPARE_WITH_TIMEOUT` on "8 pending". That comparison already polls up to `JobTimeout`, so the sleep only makes the test slower and the warning only adds noise. Both were aids for chasing a failure and can go. The retrying comparison alone pins down that the study ends up with eight jobs pending.

Later, the test removes `study/fail` and triggers `submitAgainAction` through `clickOn` at row 0. It then waits for `rowState` of row 3 to stop starting with "failed" and reads the new job id from `studyLine(...)->child(2)`. Row 3 is the failed job the check is about, while row 0 is probably the study line itself. I click row 3 instead, so the action runs in the context of the failed job's row, as a user would do it. The assertions stay as they are: row 3 leaves the failed state, and child 2 gets a job id not in `jobIds`, which confirms that that job is rerun.